The command-line sheet maker and the window each decide on their own how to pick a seed when the referee gives none. Both use the same bound and the same "short enough to note down" rule, but they are written out twice and can quietly drift apart. The command line also has its own loop for writing the PDF to standard output, separate from the project's byte-writing code. I want one shared rule for new seeds, used by both the window and the command line. Writing a sheet to "-" should go through the project's common writer. Seeds and the output should not change.

Today MakeSheet picks its seed with request.seed.value_or(QRandomGenerator::system()->bounded(kNewSeedBound)), where kNewSeedBound is 1000000000. The window has its own copy of that constant and the same QRandomGenerator call, in its constructor and in NewDice. One subtlety: value_or evaluates its argument eagerly, so the command line draws from the system generator even when the referee supplied a seed. The result is thrown away, so output is unaffected, but the draw is pointless.

I'll move the rule into one function next to StartLoad and StartRoll, probably in sector/TableJobs. It keeps the same bound and the comment about seeds being short enough to type back. Both callers will use it, and the QRandomGenerator include and the two constants go away. In MakeSheet I'll switch to a plain conditional, request.seed ? *request.seed : NewSeed(), so a seed is only drawn when none was given. I won't just call the new function inside value_or, because that keeps the needless draw. NewDice keeps its loop that redraws until the seed differs from the current one, now calling the shared function.

For standard output, WriteStandardOutput loops over ::write and gives up on any result of zero or less. I'll replace it with WriteAllOrError from report/ByteSink.h, passing a std::string_view over pdf.bytes and treating a return of 0 as success. Before relying on it I need to check how that function handles partial writes and interrupted calls. It may be more forgiving than the old loop, which treated any non-positive return as failure. The failure message and kWriteFailed stay as they are, and unistd.h is still needed for STDOUT_FILENO.

A test should pin down a few things. A given seed produces the same sheet as before. A missing seed yields a value below the bound. NewDice never picks the current seed. Writing to "-" delivers every byte of the PDF, and a failing write still exits with kWriteFailed.